The cell-properties dialog (TfOrvekVlastnostiBunky) lays out its own OK and Cancel push buttons by hand. Their order does not follow the platform's convention, and it does not match the other dialogs that are moving to a common button set. The OK/Cancel pair should look and behave like the platform's standard dialog buttons. The Preview button should stay on the left.

Right now the constructor creates Button_OK with a literal "OK" caption and an uncaptioned Button_Cancel, sets their object names, and puts them in a QHBoxLayout. Button_Preview sits on the left, then a stretch, then OK and Cancel, so the order is fixed whatever the platform expects. Other dialogs such as TfInfoUser, TfOrvek5, TfOrvek9 and TfOrvek11 are switching to the shared OkCancelButtons helper, which returns a QDialogButtonBox, so this dialog should use it too.

I'll keep Button_Preview outside the box and add the box to the same horizontal row with stretch factor 1, which takes the place of the old stretch. The helper still has to fill Button_OK and Button_Cancel and keep their object names, because later code uses these members. That includes TValidCustomEdit::MarkAsCancel, the connections, and the findChildren loop that turns off autoDefault/default. The loop now runs after the box is created, so the box's buttons should be found too, since the box is a child of the dialog. Whether the helper sets Cancel's caption and whether any text setup elsewhere relies on the old "OK" literal still needs a look. A test should check that both buttons exist with their object names, that neither is default, and that Preview comes before the box in the row.